Choosing a page in code is written out twice. Both places set the list's current selection and call ShowPage with the list and the page area. The code that shows a field for a change does this, and so does the code that reveals a control. They should share one way of doing what a click on a page name does, so the two paths cannot drift apart.

Right now this file's SelectPage returns early when the list already has `index` selected and that page's window exists and is visible. Otherwise it calls ListSetCurSel on IDC_PAGE_LIST and then ShowPage with the IDC_PAGE_LIST and IDC_PAGE_AREA handles. ShowControl in another file has the same two calls but no early return. I want one shared SelectPage next to ShowPage that does the unconditional select-and-show, declared in the header with a comment saying it behaves like a click on the name. ShowControl then calls that.

The guarded version here still matters for Reveal, because re-showing a page that is already up would move the focus. ShowPage gives the focus to the page, and Reveal wants to place the focus on a field itself. So I keep the guard and rename this function to BringPage, since SelectPage becomes the shared name. BringPage calls SelectPage only when the page isn't already showing, and Reveal calls BringPage. A test should check that Reveal leaves an already visible page alone, and that ShowControl always selects and shows the page.